When one scheduler takes over the shared lease after another holder ends, it resumes from the last minute it saw handled. A holder stopped long before it ended leaves minutes that nobody fires. The taker should resume from the holder's real last handled minute, firing each due minute exactly once.

Right now Step, without the lease, counts the current minute as handled on the assumption that the holder fires it. That assumption fails when the holder is stopped but keeps the lock, so those minutes are lost. I will have the holder keep its last handled minute as a note in the lease file. On taking over, the new holder resumes from that note, but never from earlier than its own first Start. Otherwise a stale note left behind after a plain `tick` held the lease would make it catch up minutes from before it existed. A missing or malformed note falls back to the old behaviour.

EachDueMinuteFiresExactlyOnce needs to express that in-between holder. I'll add step 'H' to construct a bare CSchedulerLease, with an assertion that TryHold locks it, and step 'h' to drop it. Dropping it probably releases the lock in the destructor, which is worth a look. The cases should pin down stale-note handling and catch-up after a frozen holder.